Our tests hard-code the release version string "2022.10.27" when they check `--version` output and the JSON `tool_version` field. Every version bump breaks these tests for no real reason. The tests should follow whatever version the tools actually report, so that a release bump needs no test edits.

Right now the `show` JSON test compares `whole["tool_version"]` against the literal "2022.10.27". The report tool and the benchmark print `kVersion` on `--version`, and their tests compare against the same literal too. So the expected value lives in several places, apart from the code that produces it. I want the version to come from one shared header, `tool_version.h`, as `kToolVersion`. The printing code and the tests should both read from that header. I prefer this to updating the literals at each release, because that would keep the duplication.

The other callers change with it: `printVersion`, `runReportTool`, and the CLI tests, which build the expected output by joining strings with `kToolVersion`. That join forces one test table's `console` field to become a `std::string`. The masking helper for snapshot comparison should replace `tool_version` with "{version}" so that golden output stays stable across versions. The tests should still check that the field exists and that the `format_version` stays at 4.